Today the operator has to type the camera's address into the video window by hand and has no way to find which ONVIF cameras are on the network. We want a camera search reachable from the window, next to the camera address field. The address and stream the operator picks should go into the window and start playing. The tab order should stay readable.

The form test pins the Tab order through the top band: edtCameraIP, BitBtn1, BitBtn4, then BitBtn2, BitBtn7, the system-type radio group and so on. I am installing a camera search button in TfmVideoStream's constructor through InstallCameraSearch on edtCameraIP. Its callback sets the IP text and hands the chosen stream template to the video via UseVideoTemplate. That puts a new focusable widget, btnSearchCameras, into the band. From the expected order, Tab should reach it right after BitBtn4 and before BitBtn2, so it sits with the camera address controls. The order test has to list it there, which takes the list from twenty names to twenty-one.

I keep the rest of the order untouched. The test is meant to catch accidental reordering, so the only difference should be the one inserted name. The dialog itself, the credential store and the template hand-off get their own tests against the ONVIF responder. This test only pins down that the button is reachable by keyboard in reading order.